On Linux, starting the core fails for an ordinary user when XDG_RUNTIME_DIR is unset, for example under some service managers or su sessions. The configuration pipe then falls back to /run, which only root can use, so both the validation pass and the real start stop with a pipe-creation error. The pipe should land in a folder that belongs to the user and that no other user can enter or take over first. The client should then start normally in these sessions too.

Right now runStart creates a platform::ConfigPipe twice, once for ConfigPipeUse::Validation and once for ConfigPipeUse::Run. Each call passes only the use and the config size. On Linux the pipe's base folder is $XDG_RUNTIME_DIR when it is an absolute path, and /run otherwise. A normal user cannot create the nimbra directory under /run, so without a runtime folder every start ends in reportStartFailure. The temporary folder is no fix: it is shared, and another user could claim the name first. SingleInstance faces the same choice, and it falls back to the folder its lock file lives in.

I am following that pattern. ConfigPipe::create takes an extra ownFolder argument. The Windows version ignores it, and on Linux it goes through privateRuntimeDirectory, which still prefers $XDG_RUNTIME_DIR. The worker already knows the user's data folder, because that is where the route journal lives. So I keep the journal path's absolute directory as m_pipeFolder and hand it to both create calls through a small pipeFolder() helper. The helper first runs nimbra::storage::ensurePrivateDirectory, which probably creates the folder if needed and limits it to the user. If the folder still is not private, create should refuse it, and the start then fails with that reason rather than writing into an open folder. The header needs the new member, the declaration and <string>.

The test unsets XDG_RUNTIME_DIR and creates a pipe in a temporary folder. It checks that the path starts with that folder plus "/nimbra/" and that a reader gets exactly "{}". It then adds execute permission for others to the folder and expects create to fail.